Two problems come from the engine's exported entry points. Setting a picture attribute that cannot be stored, for example one too large to copy, returns 0 but leaves the old picture on screen, so the control shows something the caller believes was replaced. The engine now runs worker threads, and unloading the module or ending the process must not hang or leave a worker running code from an unloaded module. Failed writes should leave the control empty, and unload should be orderly.

Today, for ENGINE_SET_ATTRIBUTE, ControlSendMessage calls Attrs().Write and returns 0 at once if it fails, without calling Written. A picture that cannot be copied, because the size check now weighs the pixel count against the memory the process has left, then leaves the earlier picture in place while the caller sees failure. I'll let Write report through an out flag that it emptied the slot. When either the write succeeded or the slot was emptied, Written runs so the control redraws with nothing, and the return value still reflects only success. The attribute store's Write needs that extra parameter, and other callers probably need a look. A test should write a huge crafted header over a shown picture and check the result is 0, the picture area shows only the backdrop, and the process keeps running.

I'm also adding a DllMain, deliberately empty. Joining the pool there would happen under the loader lock, and at process exit the other threads have already been ended, so waiting can only hang. Each worker holds a module reference and releases it last with FreeLibraryAndExitThread, and the pool is joined when the last control is destroyed, so a FreeLibrary unload can't find a worker alive. Tests should count process threads before creating controls and after destroying the last one, and expect the same number.